When the print dialog is created with another language active, its translated captions are often much longer than the English ones, and the dialog does not adjust to them. The printer-properties button and the captions around it get clipped. The collate checkbox can end up over the collation picture. The page-range description does not get the extra lines it needs. The dialog should grow to fit the longer texts: the printer group, the printer list and the form itself widen together, the collate box stays clear of the picture, and the description wraps to whole lines.

The print dialog's controls probably keep their design-time positions and widths whatever language the resource manager supplies, so a German caption is simply cut off. I want a test that creates the same form class twice, once with German active and once with the default language, and compares the two. The form class comes from FindFormClass on TppCustomPrintDialog. Because of the resource manager calls, the test file needs the ppResMgr header.

For input, I write a German string file under the host path for C:\Windows. It gives new texts for the printer-properties caption (44013), the collate caption (44015) and the long page-range description (43011). The description string ends in some non-ASCII bytes. SetLanguage(lgGerman) must succeed before the German form is built, and SetLanguage(lgDefault) must succeed before the plain one, so the plain form really is English. Both forms are freed at the end.

The key choice is to measure growth from the German btnPrinterProperties width, with the expected growth taken as that width less 15 and less 60. The first check is that this growth is positive, which proves the caption really is longer. After that, gbxPrinter, cbxPrinters and ClientWidth must each be exactly that much wider than in the plain form. Exact equality, rather than just "wider", pins down that the layout grows as one piece and that nothing is widened twice.

The collate area is an edge case. The longer caption should push cbxCollate to the left, but never past the right edge of pbxCollation, and lblCollate should stay 18 pixels to the right of the checkbox. For the description, lblPageRangeDesc has to be taller than in English, and its height must be a whole multiple of the canvas TextHeight("Wg"), so a line is never half cut. The layout code that does this lives elsewhere and still needs a look. I put the test in an anonymous namespace next to the other dialog tests.